When live matching settles on an expression after typing pauses, that expression should be recorded in the library's history exactly once. The intermediate keystroke states ("a", "ab") must not be recorded. Without this, history either misses live work or fills with half-typed patterns.

The live matching test already types "abc", waits past LiveMatching::kSettledMs, and checks that the settled signal fires once. It does not yet check the library history. The need is for the settled result, and only that one, to land in history. Transient results produced while typing are probably emitted as well, so the history entry has to be tied to the settled moment and not to every live result. Hooking history writes into the settled path, rather than into each live run, is what keeps "a" and "ab" out.

For the test, I reach the history through app.controller->debugger().library().file().history(). That means including Debugger.h, LibraryKeeper.h and LibraryFile.h. I assert that the size is exactly one and that back().pattern equals "abc". The wiring from the settled signal into the library's history still needs to be written or confirmed in the controller or debugger code.